The delay-slot emulation code does not fit the kernel's shared primitives. It keeps its own private helpers for reading, setting and exchanging a thread's frame index. It calls the raw spinlock entry points directly on the per-mm lock. It also depends on task-state constants that the wait-queue header no longer defines, now that the wait queue takes its sleep states from the scheduler header and locks with an ordinary spinlock.

The file should use the common atomic, locking and sleep-state interfaces so that it builds against the current headers. The frame allocation, reuse, cleanup and rollback behaviour should stay exactly as it is now.

Today the file opens an anonymous namespace with three small wrappers around the compiler builtins. `frame_read` does a relaxed load, `frame_set` does a relaxed store, and `frame_xchg` does a sequentially consistent exchange on the `counter` field of an `atomic_t`. `mips_dsemul`, `dsemul_thread_cleanup` and `dsemul_thread_rollback` go through these wrappers to touch `thread->dsemul_frame`. The frame allocator guards `dsemul_bitmap` with `_raw_spin_lock`/`_raw_spin_unlock` on `dsemul_lock`. When no frame is free, it sleeps on `dsemul_wait` with `TASK_KILLABLE`.

The immediate break is in the wait-queue header. It no longer defines `TASK_UNINTERRUPTIBLE`, `TASK_WAKEKILL` or `TASK_KILLABLE`. It now pulls in the scheduler header and builds `TASK_NORMAL` from the `STATE_` constants, and its `wait_queue_head` holds a `spinlock_t` rather than a `raw_spinlock`. So `TASK_KILLABLE` no longer resolves here, and I switch the killable wait to `STATE_KILLABLE`. The wake in `free_emuframe` keeps passing `TASK_NORMAL`, which still exists with the same meaning: wake both interruptible and uninterruptible sleepers.

I could just patch the constant and leave the rest alone. But the private atomic wrappers duplicate what the shared atomic header exists to provide, and they reach into `counter` by hand. Calling `_raw_spin_lock` directly bypasses whatever the ordinary `spin_lock` layer adds. That layer probably handles preemption accounting and lock debugging, which the wait queue itself now goes through. So I include the atomic header and replace the wrappers with `atomic_read`, `atomic_set` and `atomic_xchg`. I also replace the raw lock calls with `spin_lock`/`spin_unlock`.

The semantics need care:
- The reads and sets were relaxed before. `atomic_read`/`atomic_set` are probably plain relaxed accesses too, but I should confirm that in the header.
- The exchange in `dsemul_thread_cleanup` matters more. It must stay fully ordered so that only one path claims the frame and frees it. I need to check that `atomic_xchg` gives that ordering, not something weaker.
- I also need to look at how `dsemul_lock` is declared in `mm_context_t`. If it is still a raw spinlock, `spin_lock` will not accept it, and the declaration and its initialiser must become `spinlock_t` with the matching init.
- The lock is taken around a `GFP_ATOMIC` allocation and a `__wake_up`. Neither may sleep, so a normal spinlock is fine there.

Everything else in the logic stays put. A thread with a pending frame reuses it. A failed `copy_to_user` resets the index to `BD_EMUFRAME_NONE` and frees the frame before returning `SIGBUS`. Rollback only acts when the EPC lies inside the emulation page and the thread owns a frame. Cleanup returns false when there is nothing to release. The unrelated header edits elsewhere, such as `cpu_has_isa` reading `boot_cpu_data`, do not touch this file.

A test should pin down several things:
- Once all `DSEMUL_FRAMES` frames are in use, another emulating thread blocks in the killable wait, and it wakes and gets a frame when one is freed.
- A fatal signal ends that wait, while an ordinary one does not.
- `dsemul_thread_cleanup` releases a thread's frame exactly once and returns false on a second call.
- Rollback from the emulated instruction and from the trailing break restores the branch or continuation PC and clears the frame.
- A fault while writing the frame leaves the thread with no frame and the bitmap bit clear.